The updater does all of its work on the GUI thread today. The network object, the update session and every step of a run live on the application's main event loop next to the window. Any slow step can stall the interface. The run should go on in its own thread so the window stays responsive. Quitting, the --verify option, and the network and attach hooks must work as they do now.

Right now runQuorvane builds an Inet on the stack, hands it to the optional network hook, and creates an UpdateSession from gamefolder::path(), that Inet and the frmUpdate window. It sets verify from the --verify argument, connects quitRequested to requestQuit and calls the attach hook. It then kicks off UpdateRun and enters app.exec(). Everything happens on one thread, so each step the session runs from the event loop competes with painting and input. Moving just the session with moveToThread would not be enough, because the Inet and the hooks would still be built on the main thread. I'd rather have the worker thread construct the Inet and the session itself. The caller then passes a plain setup value (folder, verify flag, network hook, attach callback), and the objects belong to the thread that runs them from the start.

The quitRequested connection now crosses threads, so it should probably end up queued. The attach lambda holds window by reference, which is fine because window outlives the thread: I stop the thread after app.exec() returns and before window is destroyed. I still need to check that RunThread's stop waits for the thread to finish, and that the user attach hooks handle being called off the GUI thread. A test should show that quitting from the window ends the run, that verify is passed through, and that stop returns cleanly after the loop exits.